Reading the test input tables is slower than it should be because every number goes through out-of-line read and status-check calls. Per-number reads should be cheap, and failure reporting must behave exactly as it does now.

Right now JudgeIn::read_int and read_unsigned live in the source file. Each one calls the free ::read_int or ::read_unsigned on f_ and then fatal_check. fatal_check reads a status word hidden in an anonymous namespace in the status file. So every number costs two calls the compiler probably cannot inline, and the tables are read number by number. I'll move both wrappers into the class body as inline members, with the header including iostatus.h.

That only helps if the common path of fatal_check is inline too. So the status word becomes a visible global, io_status, and the test for nonzero can sit in the header. The rare reporting path becomes the out-of-line fatal_report, which reads status_where and calls fail_run with io_result(). io_pending also leaves the source file, so it probably needs an inline form in the header; its callers still need a look.

fatal_report no longer checks for zero, so only the inline guard should call it. io_fail still keeps the first error. io_result still clears the status.

A test should show that a bad number still reports the same code and position, and that a later read after io_result starts clean.